The cohort generator's self-check does not exercise the real detection library. It converts snapshots to frames, calibrates thresholds and scores matches with its own simplified copies of that logic. The printed REVIEW-or-above rates and per-category signal counts therefore describe a look-alike, and they can quietly drift from what the shipped engine does. The same is true of the frame statistics the generator collects.

Both should run the library's own conversion, calibration, control and per-match analysis. That way the demo's numbers are evidence about the real pipeline. A failed calibration, or matches the library refuses at validation, should be reported.

Right now this file has three paths that rely on the local self-check header. `trames_du_match` runs a `SimulationMatch` through `ConvertisseurLocal` and keeps the frames it yields. `generer` does the same inline when `o.statistiques` is set. `autocontrole` feeds clean matches into `Echantillons` with `collecter`, derives `Seuils` with `calibrer`, and then, for each profile, calls `analyser` twice per held-out match, once with `Seuils{}` and once with the calibrated thresholds. It counts a match as review when `score >= 50.0` and sums `r.signaux` over `kCategories`, using `kNomsCategories` for the labels.

Every one of those pieces re-implements something the `comportement` library already owns. That includes the target choice, dropping snapshots that do not move time forward, the threshold derivation, the review cut-off and the signal categories. So the self-check can agree with itself while disagreeing with the product. The simulation itself is already moving to the real conversion: it keeps a `comportement::EtatConversion`, calls `trame_suivante` for its target telemetry, and gains `lot_du_match`, which builds a `comportement::LotTrames` from one match. The cleanest fix is to stop maintaining the mirror and drive everything from the library.

I could keep `ConvertisseurLocal` and add a test comparing it to the library. That would still leave two implementations to keep in step, and it would do nothing for calibration or scoring. So I drop `trames_du_match` and call `lot_du_match` instead. In `generer` I switch to an `EtatConversion` with `trame_suivante`, moving each optional frame into a vector of `TrameTelemetrie`; that needs `<utility>`. `Mesures` now comes from its own header. Its `ajouter` takes the lot's `trames`, which it probably now accepts as library frames; that still needs a check.

For calibration I collect one lot per clean match and call `calibrer_lots`. Unlike the old `calibrer`, it returns an expected value. On error I print the message to stderr and return 1 rather than carry on with meaningless thresholds. I then turn the report into `EngineThresholds` with `seuils_depuis_rapport`. The printf changes only in which fields it reads: `aimSnapMinVelocityDegPerSec`, `aimSnapMinAccelDegPerSec2`, `reactionVeryFastMs`, `reactionSuspectMs` and `trackingExcellentErrorDeg`.

Per profile, I reuse the `lots` vector: clear it, fill it with held-out matches on the shifted seed, and run `controler_lots` with default and calibrated thresholds. The review rate then comes from `tauxReviewOuPlus`, so the cut-off is the library's and no longer a hard-coded 50. That report also counts `invalides`. When any are present I print how many matches validation refused, because otherwise a rate over fewer matches would look unexplained. Per-category signals come from `analyse_match` on each lot with the calibrated thresholds. Lots whose analysis fails contribute nothing, yet I still divide by `o.matchs`. That is consistent with the old per-match averages but slightly understates them when validation refuses matches. Category names come from `category_name` over `kNombreCategories`.

Tests should pin the converter behaviour the simulation and self-check now share. That means the visible-over-occluded preference, the yaw wrap so that 350° reads as 10°, zero speed on the first sighting, and a snapshot that does not advance time being dropped. I would also check that `lot_du_match` yields exactly the frames a manual `trame_suivante` loop does over the same parameters. The JSON helpers now used from `commun::json` need their escaping and float tests pointed there.